Summing the rendered voices into each output channel, VoiceAllocator::sumChannel rebuilds its list of voice output pointers once per channel per block. Each pointer goes through a push_back with a capacity check. This path runs on the audio thread for every channel of every block. It should collect the pointers without per-voice growth checks, and the summed result and its order must stay exactly as they are.

Right now the constructor only reserves summed_ to voiceCount_. sumChannel clears it for each channel, then push_backs voice->output(c) for every rendered voice that has channel c, and hands data() and size() to sumInOrder. The reserve means the vector should never reallocate. Still, each push_back checks capacity and updates size, and that happens for every voice, for every channel, in every block. A voice renders at most once a block, so rendered_ can never hold more than voiceCount_ entries. If I resize summed_ to voiceCount_ once in the constructor, every channel's pointers fit. I can then write through a raw pointer that starts at data() and pass the count as the distance it moved.

I'm keeping summed_ as a member, not switching to a fixed array, because voiceCount_ is only known at run time. The voices are still added in rendered_ order. Voices whose numOfOutputs() is not above c are still skipped, so the ((v0 + v1) + v2) ordering holds, and if no voice has that channel, sumInOrder gets a count of zero. The whole approach depends on rendered_ never going past voiceCount_, and I should check that rendering can't push a voice twice. A test should sum a block where voices have mixed channel counts and compare the result bit for bit with summing them in order. It should also cover the case where every voice renders.